When an error escapes a Qt slot or event handler, it ends the program and every unsaved project is lost. Such errors should instead be shown to the user in French, with the error's number, and the work should go on. Beeps should also be countable in tests.

Today this header offers only ShowMessage and a replaceable message handler, which tests use to intercept dialogs. Nothing stands between a slot's body and Qt's event loop, so an exception from base::Error or from the standard library passes through and ends the process. I want one wrapper, ReportErrors, that runs a body, catches std::exception and anything else, and shows a critical message. The message is the caller's "what could not be done" text, then the error's description. I will show it through ShowMessage, so the existing test handler sees it. I prefer one wrapper over repeating try/catch in each slot, because the text stays the same everywhere.

For the description, base::Error numbers 5, 6, 9, 11 and 13 get fixed French texts. Other errors use their own trimmed Description. A non-base exception falls back to what(), and that text gets no number. Beep follows the same pattern as messages, with a handler that can be swapped, so a test can count beeps instead of calling QApplication::beep. Tests should check the formatted text, including "(erreur N)". They should check that ReportErrors returns false and shows one critical message when the body throws, and returns true with no message when it doesn't. Existing slots probably still need wrapping.